The assistant panel and the chat do not agree on what a line end is. Chat messages break their lines using the chat's shared line-end rules, but the assistant's answer bubbles have their own small replacement that only knows carriage return, line feed and the pair of them. A given answer can therefore show a different number of lines than the same text in a chat. I want the assistant bubbles to break at exactly the line ends the chat recognises, with one shared definition for both. The assistant's text widget should also stop sharing the name of the chat's bubble text.

Today `BubbleText` in the assistant bubbles lays its text out with a QTextLayout, and `withLineSeparators` prepares that text first. The helper turns "\r\n" into "\n", then replaces every remaining '\r' and '\n' with QChar::LineSeparator, which is where the layout breaks. It is a private copy of a rule the chat already has. The chat's bubble text, message text view, list model and conversation code all include a line-ends header under presentation/features/chat, and that header is the project's actual definition of a line end. The two can drift apart. Anything the chat counts as a line end beyond those three forms probably does not break an assistant answer at all.

The fix is to make the assistant use the same `LineEnds`. Including a chat header from the assistant feature would tie one feature to another's internals, so the header moves to core/text/line_ends.h. Every chat file that includes it then has to point at the new path: bubble_text, message_text_view, chat_list_model and the conversation file that pulls in the outbox and delegates. I still need to search the project for any other includes of the old path.

I will rewrite `withLineSeparators` on top of `LineEnds::next`, not keep the chain of replace calls with a longer list. The replace chain has to order its steps by hand so that "\r\n" becomes one break and not two. `LineEnds::next(text, from)` already returns each end's position and length, so a two-character end naturally becomes a single separator. The loop starts at 0 and copies the slice from `from` up to `end.at`, then appends one LineSeparator and moves `from` to `end.at + end.length`. It stops when `end.at` is negative and then appends the tail. The helper takes a const reference and reserves the input size, because the output is never longer than the input.

Renaming the class is separate from the line ends, but it belongs in the same work. The chat also has a "bubble_text", and two widgets called BubbleText in different features are confusing to search and risk a clash. The assistant's widget shows an answer, so I am calling it `AnswerText`. That means renaming the header declaration, every member definition, the construction in `AssistantMessageBubble`, and the tests. The tests build it directly and find it by type with findChildren under the "messageText" object name.

Edge cases to think through. Empty text runs the loop zero times and returns the empty string. A trailing line end gives a trailing separator, so the layout gets an empty last line, just as the old code did for '\n'. Consecutive ends give consecutive separators, so blank lines survive. "\r\n" must count once. A lone '\r' or '\n' still breaks. If `LineEnds` treats an existing U+2028 as an end, it is replaced with itself and nothing changes. The caching in `linesFor` and `naturalWidth` is untouched, because only the text handed to the layout changes. The widget text itself keeps the original characters, and the existing test checks that `text()` still has its full length.

For tests, the data-driven case that compares `heightForWidth(400)` against a multiple of a one-line height is the natural place to check this. I should add rows for "\r\n" counting as one break, a lone '\r', doubled ends giving a blank line, and whatever extra ends `LineEnds` recognises. Each row should give the same line count the chat would show. The other existing tests only need the rename: emoji drawn in colour, long-word wrap, and plain-text markup.